Today a cookie row in the list gives only the site, its protection state and its browser. It cannot tell what the browser actually stored behind that row: which file and profile, each cookie's name, host and path, its expiry, whether it is Secure or HttpOnly, and how large its value is. Users want these details for every kind of store, Netscape-format jars included, so they can judge a site before keeping or deleting it.

For Netscape-format jars written by curl, wget and Python, a row stands for one cookie line in the store file. The details I want for such a row come straight from that line: host, path, the secure flag, the expiry and the value. The tools differ in how they write these. curl keeps the HttpOnly mark on the line, but wget and Python drop it, so HttpOnly can only be reported for curl's file. A session cookie's expiry is written as 0 by curl and wget and left empty by Python, and both forms have to read as end of session, not as a 1970 date. The host field may carry a port, which is probably why a check on it should compare only its first nine characters.

I test this on the parameterised suite that runs over the real tools' files, with one test for all three. For each named cookie I find its row with RowOfField and take its details through the list's item data. The store file must be the jar itself, and each row must give exactly one cookie. The test fixes TZ to UTC so that FormatExpiry gives the same text everywhere.

The test should pin down a session expiry for every tool, the exact date of the plain cookie, the secure flag, HttpOnly only for curl, a nested path of "/a/b", and value sizes of 4000 and 0. The size shows an empty value is counted, not skipped. If a row is missing, the test should fail with the cookie's name, not crash, so a fallback index and an empty facts value keep it running.